Today the editor page exposes its zoom, z-order, selection and current-frame index as plain public fields. Tests and other callers assign to them directly, so the list order, the selection contents and the current index can drift out of step without the page knowing. We want the page to own that state and have callers go through it to read and change it. The page headers should also sit in tidier subfolders under the core editor directory. The UI tests for picture linking, dropping and font settings must keep passing with the same expectations.

In this test file, and in the helpers of its sibling tests, the code reaches straight into TEditorPage. It reads and writes Zoom as a double field. It inserts into ZOrder at begin() or push_back to place a frame. It pushes onto Selection or replaces it wholesale, and it assigns CurrentIndex separately. A test that sets Selection and forgets CurrentIndex, or the reverse, leaves the page in a state the editor itself probably never produces. The page also cannot react when the zoom changes.

The page is gaining accessors and mutators in place of those fields: Zoom() and SetZoom, ZOrder() as a read-only view, PlaceOnTop and PlaceAtBottom, Selection(), AddToSelection, SetSelection taking a frame list and a current index together, and CurrentIndex() with SetCurrentIndex. Its header moves to a page subfolder and free_frames.h moves to a frames subfolder. This file therefore needs its two include paths fixed, sorted as the others are, and every direct field access replaced with the matching call.

The mapping is mostly mechanical, but I want each one to keep the old meaning. The old addText helper inserted the new text at the front of ZOrder, and the AQRCode test treats ZOrder().front() as the frame on top. So front insertion becomes PlaceOnTop(&placed, false). The false argument probably keeps it from also touching the selection, since the helper then adds the frame to the selection itself. I'll check the signature to confirm that reading. The old push_back onto Selection becomes AddToSelection. In the font dialog test, the postal frame was appended to the end of ZOrder, which maps to PlaceAtBottom. Its two separate assignments, Selection = {postal} and CurrentIndex = 0, fold into one SetSelection({postal}, 0) call. In the vertical text test, CurrentIndex = 0 becomes SetCurrentIndex(0), after two addText calls have left two frames selected.

I considered keeping public fields and only adding helper functions. That would leave the drift problem open, because callers could still assign to the fields. Folding selection and current index into one call is the point here. So every reader has to switch to the accessor form, including EXPECT_EQ on Selection().size() and CurrentIndex() in the drop test.

There are edge cases to check. AddToSelection must not disturb the current index in a way the vertical text test depends on, since that test calls SetCurrentIndex(0) explicitly afterward. I'll also confirm whether AddToSelection sets the current index at all. The dropped-files test expects a selection of two and a current index of 1. That state comes from the editor's own drop handling, so it pins down that the production path still sets them together. The zoom read before the drop must still be greater than zero.

No new test is needed. The existing expectations should hold unchanged: frame positions after a drop, the selection count, the current index, the undo count, and the dialogs applying to every selected or text frame. Passing them with only the access style changed shows the refactor keeps the old behaviour. The other test files and their helpers need the same treatment, and any production callers of the old fields will need a look too.